Cubic mixtures built of terms (SRK, Peng–Robinson and their term-built variants) already have their roots in closed form. Setting the state at the chosen root still evaluates the residual terms and their composition derivatives the general way. These should come in closed form too, since the pure-fluid path already does this and the mixture stable-state path pays for the general evaluation on every call.

Today this file says that a cubic mixture's roots come in closed form. The stable state then sets its state at the chosen root with setStateFromTPV, which runs the general state-function and fugacity passes through the interaction trees. I want each term-built cubic to write its residual terms, with their composition derivatives, straight into its interactions at T and V. That is a new virtual, closedFormMixtureTerms, which returns false in the base class. Each of SRK1, SRK2 and TermPengRobinson overrides it through the cubic quadratic or term mixture-residual helpers. A setStateFromClosedFormMixture then sums the terms, with the ideal part last in the same order that calculate_state_functions uses. It calls fugacitiesFromTerms with the terms already answered and falls back to the general path wherever it returns false.

In this file only comments change, the header comment to name the new closed form. The long description of closedFormRoots moves here beside its definition, and the class declaration keeps a one-line pointer. A test should check that the closed-form mixture state matches the general path for pressure, state functions and fugacities. It should also check that sameT stays false after a change of temperature or of the model's parameters.